The board test suites name their googletest fixtures with bare generic words: Framing, StreamProperty, Construction, FlowControl, Stopping and ReaderLifetime. In a filter, a failure report or a list of test names, these give no hint that they belong to the board, and they could collide with suites of the same name elsewhere in the test binary. All board suites should carry names that mark them as board tests, so they can be picked out with one filter and read clearly in output. Test behaviour must stay exactly the same; only the suite names change.

In this framing test file, the fixture is declared as an alias, `using Framing = BoardTest;`, and every `TEST_F` in the file uses `Framing` as its suite name. That covers the aligned-read test, the sync check on the first frame, the resync cases, the no-data cases, partial-frame dropping, and blocks filled across two reads. googletest takes the alias name as the suite name. So in the output these tests appear as `Framing.AlignedBlockReadsFillOneBlockEach` and so on, with nothing to tie them to the board.

Related board files follow the same pattern with `StreamProperty`, `Construction`, `FlowControl`, `Stopping` and `ReaderLifetime`. The issue is the same in every one: the names are generic. Running only the board tests takes a filter that lists each suite by hand. If another part of the project ever defined a suite with the same name in the same binary, googletest would probably complain about the clash or mix the tests together. I want a single shared prefix. `Board` fits, because every fixture is already an alias of `BoardTest`, so a `Board*` filter would match these suites as well as the base fixture's own name.

I could drop the aliases and write `TEST_F(BoardTest, ...)` everywhere. That would throw away the grouping by topic, which makes the output readable, and it would merge all the tests into one suite. Nested namespaces would not help either, because googletest suite names do not include the namespace. Renaming each alias to `Board` plus its current word keeps the alias pattern and the topic grouping, and it costs nothing. In this file that means `BoardFraming`. In the others it means `BoardStreamProperty`, `BoardConstruction`, `BoardFlowControl`, `BoardStopping` and `BoardReaderLifetime`.

The rename has to be complete within each file. If any `TEST_F` still names the old alias, it will not compile once the alias is gone, so the compiler will catch any I miss. Test bodies, helper functions in the anonymous namespace, and the `ResyncCase` struct stay exactly as they are. The test names after the suite name also stay the same. Some places outside the tests may refer to the old suite names in filters: CI scripts, CMake test registration, or documentation. Those still need a look, because a stale `--gtest_filter=Framing.*` would quietly match nothing rather than fail. The property test reads `PYNVK_PROPERTY_SEED` and `PYNVK_PROPERTY_ITERATIONS` from the environment. That stays unchanged, but any script that runs it by suite name would need the new name.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same set of tests runs and passes under the new names. Listing the tests should show every board suite under the `Board` prefix, with the same test count as before.